The crash reporter now records the stacks of the process's other registered threads when it writes a report, but the test helper program that crashes on request cannot exercise this. Every crash kind it offers has the crashing thread alone or among plain worker threads. I need two new crash kinds the tests can ask for by name. "threads" crashes the main thread while XCThreads wait, one of them blocking every signal, beside an unregistered thread. "allocator" faults inside malloc while holding the lock every later allocation needs. Together they show the reports naming the waiting threads correctly and still being written when the allocator is wedged.

The helper takes a bundle folder and a crash kind. For divide, thread, both and the default it faults through small out-of-line, exported functions so each one names a frame of the program. Those kinds only cover the crashing thread's own stack, perhaps next to std::thread workers that nobody registers. Thread-stack capture adds behaviour none of them reach. The report should gather the stacks of registered threads by sending each a real-time signal, list an unregistered thread without a stack, and give up on a thread that never answers. The kThreadAnswerMilliseconds wait in the reporter is what bounds that last case.

For "threads" I start two Korvel::XCThread subclasses named "painter" and "deaf", which XCThread registers for capture. Both sit in waitInPainter. It is noinline and loops on pause() with a compiler barrier, so the frame stays on the stack where a test can search for it by name. "deaf" first blocks every signal with pthread_sigmask. It should therefore show up as registered but not answering, and the report must still finish rather than hang. A detached std::thread named "helper" stands for a thread the process has but never registered. Main spins on an atomic counter until all three have checked in, then writes through null. Without that wait the capture could run before the threads exist and the test would flake. The threads are never joined or freed, since the process dies with them.

"allocator" targets a different failure: a crash while malloc's lock is held, where any report path that allocates would deadlock. The simplest way to make that repeatable is for the program to define its own malloc in front of the C library's. It wraps __libc_malloc in a mutex. When an armed atomic flag is exchanged to false, it calls faultInsideMalloc instead, which takes that mutex and never releases it before writing through null. A "painter" XCThread is started first and awaited, so the capture has a registered thread to signal while the allocator is wedged. If the handler or the capture allocates anywhere, the child hangs rather than leaving a report. A test can tell that apart.

Edge case: under AddressSanitizer the sanitizer owns malloc, and interposing it would conflict. So I check for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and turn on the custom malloc only when neither is present. In that build the kind skips the setup and returns 6, and a test reads that exit status as "not applicable here" and skips. In the normal build main never reaches that return 6 if the fault somehow fails to kill the process, since malloc then locks again the mutex that faultInsideMalloc still holds. The test then sees that failure as a hang rather than as an exit status. The header comment documents both kinds, including the exit code, and the main dispatch gains the two branches. XCThread.h and <atomic> have to be included.

The malloc override applies to the whole helper at all times, not only for this kind. The lock makes every allocation serialized but otherwise unchanged, and the flag is armed only by the allocator kind, so the existing kinds behave as before. free stays the library's, which matches blocks from __libc_malloc.

The tests should pin down the following. For "threads", the report has sections for "painter" with waitInPainter in its frames, for "deaf" marked as not answering, and for "helper" listed without a captured stack. The main thread must show the crash. For "allocator", a report is written at all, names faultInsideMalloc on the crashing thread and includes painter's stack.